A quick second click, such as the second half of a double-click, can fall through onto a board that the first click just opened or uncovered. It can hit the menu's Quit, the question's Delete, a player's button, New game or the language button. The player never saw that button, yet it acts. The first click should still act at once. A follow-up press that lands on the same spot within a double-click's time should not act on anything newly revealed.

Today DispatchInput on GameScreen converts the event to view units inline. It does this through ScreenToLocal and DivideByViewScale, then offers it to the children from last to first and to the gui frame, and falls back to OnInput. Game::ProcessInput hands every design-space event straight to the root screen. Nothing tells a quick repeat press apart from a deliberate one. To refuse a press that would go somewhere different from the last one, the game has to know in advance which widget the press would capture, without actually dispatching it. So I am pulling the unit conversion out into a private ToViewUnits. PickPressTarget can then reuse it, walking children in the same reverse order and asking the frame to Pick with kPickPointer. It returns null when the press would pass every frame and go to a screen. I chose this over a flag set during real dispatch because the decision has to come before any widget reacts.

Game gains AdmitToScreens. Button-down events are admitted or refused by a click guard fed with the time, position and picked target. Button-up events are dropped when they pair with a refused press, and other kinds pass through. Tests should pin down several things. Quick presses on the same target pass. Presses that land apart or come late pass. A quick press on a different target is refused, and so is its release. The sample's boards should be covered too, with double and triple clicks and different gaps.